The main window test that checks the startup list only compares the list with a scan built from the program's own source. A fault in the entry text, in how long titles are cut, or in which processes are left out would therefore pass unnoticed. I want a test that spells out the expected entries by hand. That includes Chinese titles measured in GBK bytes and process names that are never listed, in other letter cases. Separately, the test where the window grows is flaky under Wine and needs to reliably see the final layout.

ListAtStartIsWhatAScanGives builds its expectation from the same source the program uses. If the entry wording, the title cut or the exclusion list is wrong, both sides are wrong together. I'll add a test that writes each entry out literally: "进程: <exe>, [<title>], 进程ID：<pid>, 窗体ID:<hwnd>", with the handle printed as a 32-bit unsigned number. Titles are measured in bytes of the ANSI code page, so the test first asserts GetACP() is 936. Otherwise the Chinese cases would mean nothing.

The cut rule is that titles up to 100 bytes are shown whole and longer ones keep 98 characters plus "..". The boundaries need pinning from both sides. One case is exactly 100 single-byte characters, shown whole. Another is 101 characters, cut to 98 with "..". The Chinese cases matter most, because bytes and characters differ there. Fifty Chinese characters are exactly 100 bytes and stay whole. Sixty characters are 120 bytes, so that title is over the limit. But the cut is by character, so all sixty are kept and ".." is still appended. That last case catches code that cuts by bytes, or that fails to add the dots when nothing was actually removed. A plain short title also gets its own check.

For exclusions I need the target running under other file names. TargetProgram always launches target_window.exe from beside the test program, so its constructor gets an optional exePath, defaulting to empty for the old behaviour. The test copies the exe into the test folder as Quobble_copy.exe, CTFMON.EXE, Explorer.EXE and PROJECT1.exe. The first should be listed under its own name, which proves renaming alone doesn't hide a process. The others should never appear, and the mixed case shows the comparison ignores letter case. For those, I check that no entry refers to the window, and that no entry text starts with "进程: " followed by the name and a comma.

The resize test sets a larger frame, waits for the client size to grow by kWider and kTaller, waits for idle, and then reads each control's placement once. Under Wine the window manager answers the resize with configure events, and the program applies them when it next reads X events. A late one can shrink the window back briefly. So the client size can be right at one moment while the controls get laid out at a transient size, or the size can change again before the reads.

Waiting longer on the client size alone doesn't fix that. Instead I'll compute the expected placement of every control before resizing. Refresh and S/H move right and down with their gaps unchanged. Tack and About move down and their right gap grows. The list grows in width and height. I then wait until the client size and all five placements match, reading everything in one go. That needs operator== and a PrintTo for Placement so failures print readably. Afterwards I still assert the size and each placement, so a timeout reports which control is off. The about box test has the same race for its centred first opening and its restored position, so it gets the same wait-for-the-expected-place treatment.

What the tests should pin is the exact entry strings at both cut boundaries in single-byte and GBK text, that a copy under a new name is listed, and that the named system processes and this program are left out regardless of case. For the resize test, the whole layout should be checked against its precomputed values rather than a snapshot taken mid-way.